The command-line tool's usage errors are inconsistent. Mistyped arguments produce the parser library's own messages, which don't start with "quarzwell:" and don't say where help is. Numbers are read differently from everywhere else in the tool: "010" is taken as octal and "0x10" as hexadecimal. A "-" given as a preset or release file is quietly accepted, although only backup and restore use it for the standard streams. Every usage error should be one line, in the tool's voice, pointing to the right command's help. The help footer should also explain exit code 6 (MIDI system unreachable) and point to "quarzwell-sim --help" and the man page.

Today parsing is left to CLI11. When it fails, main calls app.exit and returns the usage code, so the message text is CLI11's default. That text has no "quarzwell: " prefix and does not say which command's help applies. The preset slot is parsed straight into an int with CLI::Range (0, slotCount - 1), and --restart-wait into an int with CLI::Range (0, 600). CLI11's integer conversion reads "010" as octal and "0x10" as hexadecimal, so these two arguments disagree with how the rest of the tool reads numbers. The path loop skips any path equal to "-", whichever command it belongs to. So "preset check -" or "preset push - 3" gets past argument checking with an empty juce::File and fails later in some less helpful way.

For the messages I'll install a failure_message callback on the top-level app. It has to be set before the subcommands are added, because CLI11 copies it into each subcommand when that subcommand is created. The callback prints one line: "quarzwell: ", the error's own text, then a pointer to help. To name the right help I need the full command, such as "quarzwell preset push". A small recursive helper can build it by following the subcommands that were actually chosen, so an error in "get --colour" ends with ("quarzwell get --help" tells more).

For numbers I'd rather not write a custom CLI11 validator. Instead I'll take SLOT and --restart-wait as strings and convert them after parsing, using the tool's own textFromOutside and decimalNumber. The helper returns nothing when the text isn't a plain decimal or exceeds the largest allowed value. Leading zeros stay allowed, as elsewhere in the tool, and decimalNumber probably rejects signs and hex prefixes. The check must only fire for the command that uses the value: *pull or *push for the slot, *update for the wait. The string default "30" keeps the existing default. Each value gets its own one-line message, for example that "128" is no slot and the user should give a number from 0 to 127. Later code then dereferences the optional when calling pullPreset, pushPreset and updateFirmware.

In the path loop, "-" stays allowed only when the pointer is &backupPath or &restorePath. Any other use gets a one-line usage error saying that only backup and restore take it. An empty path is still skipped as before.

Alongside this, the console's quietSystemMidiErrors goes away in favour of quietenMidiSystemErrors from a shared MIDI-system header, which the simulator uses too. ExitCode gains noMidiSystem = 6, and the footer has to explain it: load snd-seq, or join the audio group. The footer's simulator hint should point to "quarzwell-sim --help" and "man quarzwell" rather than the README. The --port help should say that a number, name, address or a part of a name all work, matching the wider matching choosePorts now does.

The test of misuses should cover new cases: "0x10" and "+3" as slots, --restart-wait 601, and "-" given to preset check and preset push. Each must exit with 1 and print nothing on stdout. Stderr must be exactly one line that starts with "quarzwell: " and ends with its only newline. The "-" message and the "128" slot message should be pinned verbatim. The get --colour error should be checked for the help pointer naming "quarzwell get --help".